The Neo4j import should map source node IDs to graph nodes purely by their text, whatever they look like. IDs often start as 0, 1, 2 in file order and then stop being tidy: they jump, go out of order, grow past 32-bit range, or carry leading zeros ("2" and "02" are different nodes). Each must still resolve to the right node. A relationship naming an ID that was never declared, even one equal to the node count, must be refused with "relationship references a missing node" rather than silently linking to something.

The importer gives nodes dense indices in file order and resolves relationship endpoints by looking up their source ID. The existing cases cover string IDs, CSV versus JSON identity ("007" against 7) and invalid input. None of them has IDs that begin as 0, 1, … matching their row positions and then depart from that. This is where a shortcut that treats numeric IDs as positions, or parses them into a narrow integer, would go wrong. I still need to look at how the lookup is built in the importer. If it has such a fast path, the path must fall back cleanly the moment an ID stops being the next row number. It must also never take "02" as 2 or reduce a twelve-digit ID modulo anything.

I am pinning this down with two table entries rather than one big scenario, because the passing and failing behaviours are different properties. In the reading test the nodes are 0, 1, 999999999, 2, 02 and 123456789012, which get indices 0 to 5 in file order. The relationships then cross between them. 2→999999999 must become 3-[R]->2, 02→0 must become 4-[R]->0, and 123456789012→1 must become 5-[R]->1, and 999999999→2 must become 2-[R]->3. Any position-based or lossy parsing would yield different edges, so the expected string catches it.

In the refusal test the nodes are just 0 and 1. One relationship, 1→0, is valid and comes first. The next points at 2, exactly the node count, which is the off-by-one boundary where a position-based lookup could index past the end or accept the ID. It must fail with "relationship references a missing node", the same message the existing missing-node case already expects. If the importer turns out to have such a shortcut, its bounds check and fallback need adjusting to make both cases pass.